A printed hold-test record should name the file the run on show was saved to. Today it names no file. Exposing the last saved path is not enough on its own. Once a different run replaces the saved one, the old filename must not appear on that run's printout, because it would point readers to the wrong data.

Right now saveRun records savedPath_ when a save succeeds, and savedPath() hands back a reference to that string. The string stays put until the next save. The hold-test print is going to ask for the run's file through a callback, so this matters. If the user saves a run, then starts or loads another, the stale path would still be reported and would land on a record for data it never held. To catch that, I store the run's identity alongside the path at save time. That means model_.run.startTime and model_.store.sampleCount. savedPath() then returns an empty string whenever either one differs from what was stored. Because it can now return a fresh empty string, it has to return by value rather than by reference.

I use start time plus sample count instead of hooking every place a run is replaced. That keeps the check local and needs no signals. One consequence is that a run that keeps recording after the save also drops its path. That is arguably right, since the file no longer holds all of it. The header needs the new members, with <ctime> included for std::time_t. Tests should check three things: the path is empty before any save, it is returned right after a save, and it is empty once the start time or sample count changes.